The schedule-range dock and the lookup combo it uses still have legacy prefixed names: `TfrmSchRangeDock` and `TVLMLookupCombo`. Other code in the report forms is moving to plain names. These two should get plain names too, so the code reads consistently and new code doesn't copy the old prefixes. Behaviour must stay exactly the same.

The range dock derives from `TfrmSchDock`. It shows begin and end period combos, exposes `BeginCombo`/`EndCombo` and `GetBeginNo`/`GetEndNo`, and holds `lcbEndSchDate` as a lookup combo. The class name and the combo type both carry prefixes that the surrounding code is dropping. The combo type itself is being renamed at its declaration. So every reference to it has to follow in the same step or the build breaks: member declarations, `new` expressions, `connect` calls taking `&...::valueChanged` or `&...::aboutToDropDown` as member pointers, and the free helpers `LookupComboField`/`LookupComboInt`.

This is a pure rename, not an alias or typedef. An alias would keep both spellings alive. The base classes `TfrmSchDock` and `TfrmWISchedule` keep their names for now to limit the scope. Forward declarations, the `static_cast` in `RangeDock()` and the `makeForm` template argument all need updating. `Q_OBJECT` makes moc regenerate under the new class name. Anything that looks the class up by its string name, such as `inherits()` or `metaObject()->className()`, probably needs a check. Tests only need to confirm that everything compiles and that the range form still fills both combos and reports the period numbers.